Each resource row's stored path and the record of which loaded entry it belongs to are kept separately, and Principal must update both on every operation. They can drift apart, and asking for the path of an out-of-range row dereferences a missing item. Rows, their paths and that record should stay in step automatically.

Right now Principal calls the free function anadirEntradas, which adds the texts in one addItems call. It then sets each item's native path under kRolRuta with model signals blocked. Separately it tells m_presentes, a ListaEnPantalla, how many rows were added or which one was removed. rutaRecurso reads the QVariant back through rutaDeRecurso(*m_lista->item(fila)), so a bad row hands it a null item. Every call site has to remember both halves. When sincronizar rebuilds the remaining rows in one pass, the per-item path data probably has to be restored as well.

I'll merge the two into one object that owns a row record (entry number, text, native path) next to the widget. Principal's methods then shrink to single calls. That also drops the per-item setData loop and the QVariant round trip. The path lookup bounds-checks and returns an empty path, and removal ignores out-of-range rows. The header member changes accordingly. Tests should pin down that after adding, removing and syncing, each surviving row still yields its own path, and that out-of-range rows give an empty path.